Two tests in the WaitingSends suite both start the same way. Each selects output 1's channel, opens the channel editor, clicks the low crossover's type button and checks that the type list is showing. That setup is copied out in each test, and one of them repeats it on every pass of its mouse/keyboard loop. When another test needs an editor with that list open, the setup will be copied again, and the copies can drift apart. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now two tests in the fixture build the same starting state by hand. TheChannelEditorClosedDuringAListChoiceOutlivesTheWait sets main().chnlselect = 8 once, before its loop over byKey. Then on each pass it fetches the ChannelEditorWindow for Win::Window2, clicks xlo[0] and asserts that Listbox3 is visible. EscapeClosesAnEditorListThenItsWindowAndIsThePresetsWindowsOK does the same steps inline. The steps are identical, so I want one fixture method that sets chnlselect, gets the window, clicks the button, checks the list and returns the window.

The helper has to return the pointer so each test can keep its ASSERT_NE null check and its QPointer watch. Because of that, the helper cannot use ASSERT_TRUE: a fatal assertion only returns from a void function. So inside the helper the visibility check becomes EXPECT_TRUE. A failure is still reported, but the test goes on instead of stopping. That is slightly weaker than today, and I accept it. If the window is missing, the helper returns nullptr early, and the caller's ASSERT_NE stops the test.

One small difference in the loop test: chnlselect will now be set on both passes, not just once before the loop. Setting the same value again should not matter, but it is worth keeping in mind if the second pass ever behaves differently. The rest of each test stays as it is, including reading typ[0] from dev[0].xover[8] and the row arithmetic. Both existing tests are the check that the helper leaves them behaving the same, so I don't need a new test.